The connections side panel reaches straight into the main window, the object lists and the data tab whenever it connects, changes database or disconnects. That ties them together tightly. The panel should only report what happens, and the main window should decide how its other parts respond. This keeps each part separable and testable.

Today ConnectionsPanel is built with the TfrmInicial frame itself and keeps it as m_frame. It includes the frame's header, ObjectListPages, uMetadadosMariaDB and TAbaDados. From there it drives the progress bar, the page tabs, the data tab and the catalogue readers directly. I want the panel to depend only on a status bar and a parent widget. It will announce its steps through signals such as connectionChanging, databaseChanging, connecting, serverShown and listsLoaded. Where it needs an answer, or a server error has to propagate to the caller, it will use plain function calls instead, because an exception should not unwind through Qt's signal delivery.

In this header that means the frame owns the status area as a unique_ptr. It also gets wireConnectionsPanel, which fills in every call and connects the signals, plus private helpers for showing the server pages, the connected and disconnected states, enabling the connection actions and hiding or showing page tabs. The cpp needs matching includes. Tests should check three things: that a connect followed by a disconnect returns the window to its empty state, that a data tab refusing to close stops the change, and that a reader's error reaches the caller.